When two copies of the app run for the same user, each keeps the Open Recent list it read at launch. A file opened in one copy never appears in the other's menu, and the other copy's next write drops it from the list. The recent list should stay shared between the copies, but changes that one copy has not yet saved should not be lost.

UserDefaults reads the plist once into persistent_ and writes it back on synchronize. DocumentController builds the recent list from that in-memory copy when it answers recentDocumentPaths, and when it prepends a file in noteNewRecentDocument. Nothing ever rereads the file, so a second process's entries are unseen, and a later write overwrites them. Rereading the whole domain would drop our own pending edits to other keys. So I am adding a per-key refresh. It replaces, adds or erases just that key in persistent_ from the file. It does nothing while dirty_ is set, because our unwritten changes win once written. It also does nothing when damagedFileInPlace_ is set, when the path is empty, or when the file is missing, unreadable, not a dictionary, or fails storageProblem.

The controller calls the refresh before noteNewRecentDocument edits the list and when the Open Recent menu is about to show. The test should pin down four things. A key written by another instance is picked up. An unrelated key of ours survives the refresh. While we have an unwritten change, a removal by the other process is ignored. Our pending value still reaches the file on synchronize.